When a game has been moved to another folder and setup is run again at the new place, the moved installation's record is rewritten under the new folder's name, and its old file is deleted, before the run has done anything. If that run stops early, whether refused at the first disk, short of space or cut at the second disk, the installation has already changed underneath the user. The moved installation's record, mark and settings should stay exactly as they were until a run there actually finishes. Only then should the moved record become part of the new one.

Today `BeginRun`, for a new installation, calls `TakeOverMovedInstallation`. That function finds the record reached at this folder by its mark, merges in whatever record this path already has, writes the result with `files::ReplaceFile` under the new folder's name, unlinks the old file and reloads. All of that happens before any disk is checked. A run that is refused or taken back therefore leaves the game with a different record file and the old one gone. That is exactly what the new machine tests with a moved game forbid: one record, byte for byte unchanged, and `InstallDir` still naming the old place.

I want the merge to happen in the one write that finishes the run. `TakeOverTheGame` is where a moved game is recognised. There I only remember it in `m_movedHere`, and if a mark was carried I stage it on the record writer as a pending mark with `GiveMark`. The record keeps its own mark until the finish. `MakeShortcutsAndRecords` passes the moved record's runs to `Finish`, which appends them and promotes the pending mark in the same write. Only after that succeeds is the moved file unlinked, and only when it is a different file. `LogLines` also has to treat the moved installation's owned entries as owned, so that the log lists them alongside this record's entries. I considered keeping the early rewrite and undoing it on failure, but a kill between the steps would still leave things half done. Deferring avoids any undo.

On the writer side, the test has to pin several things. With `TakeOver`, the mark of a lost record is carried, and the record is the takeover's from then on. `Discard` keeps that mark and the owned "old" entry, with nothing unfinished. A `GiveMark` during a run shows only as `PendingMark`, and the stored mark is unchanged until `Finish`. `Finish` with a joining finished run yields the new mark and owned entries "old", "theirs", "mine", in that order.